Large batch conversions of thousands of files use more memory than they need. The per-run bookkeeping that keeps outputs from overwriting inputs copies every input path again, on top of the run's own list of inputs. Each path should be held once, so memory use stays lower as batches grow.

InputIdentities keeps a std::set<std::string> of input paths and a map from (device, inode) to a std::string path. Both copy paths that the run's list of inputs already owns. That list lives for the whole run and outlives this struct, so string_view entries pointing into it hold the same information without the copies. The one hard rule is lifetime: the entries must point at strings in that list, never at temporaries or locals, and the list must not reallocate while the views exist. I still need to check where the struct is filled.

In OutputReplacesAnInput, the path found in the inode map gets assigned to a std::string local. A string_view does not convert to std::string implicitly, but std::string's assignment operator accepts a string_view, so that spot does not need an explicit std::string(...) around the found value. Any other consumer that needs a string also needs a look. Lookups by path into the set still work with a view. A test should cover a batch where one output is a hard link or symlink to an input, check that the right input path comes back, and run under a sanitizer to catch dangling views.